When a form is destroyed, the widgets of the components it owns are briefly turned into top-level windows of their own before they go away, instead of leaving quietly as children of the form's window. A form's caption should also read and write its window title.

Right now the TForm destructor only takes the form out of AllForms() and then deals with the other windows that stand over its widget. The components the form owns are freed later, probably by the base class destructor. By then the form's widget is apparently already gone or detached, so each component's widget is reparented to nothing. In Qt that makes it a top-level window for a moment, which can flash on screen or trigger window-level side effects. I want the owned components deleted first, while Widget() still exists. I delete from the back, always Components(ComponentCount() - 1), because each delete probably unregisters the component from its owner and shrinks the list. The loop checks ComponentCount() each time, so it ends even if a component's destructor removes others too.

The text of a form is its window caption, not a label inside it, so I give TForm its own WidgetText and SetWidgetText that use windowTitle and setWindowTitle. The header needs the matching overrides. Tests should check that destroying a form with child controls never makes them windows, and that setting and reading the text goes through the window title.